The sales detail window has no way to start a return. Users want to return part of a sale from that list, with the quantity going back to stock. From the return panel they also want to open the returns list, which should take the detail window's place while it is open. When the returns list closes, the detail window should come back.

The startup tests check which windows quit the app on close. They check nothing about how the sales detail window hands off to the returns list. The sales detail window is getting a return panel, reached from a 销售退货 popup entry, which shows sold, returned and returnable quantities. That panel needs a button, named Button6, that opens the returns window. Opening it is wiring between two windows that the startup Windows object owns. So the detail window probably needs a hook that Windows connects to returnsWindow(). The detail window should hide while the returns window is up and show again once it closes. The returns window then behaves like a replacement view, not a second window that goes stale.

To pin this down, I'll add a startup test. It finds Button6 on salesDetailWindow(), checks that the button is enabled, shows the detail window, and clicks the button. If the returns window opens modally, the click won't return until it closes. So a zero-delay QTimer inside the test records whether the returns window is visible and the detail window is hidden, then closes the returns window. After the click, the test checks both that recorded state and that the detail window is visible again. The test runs against a TestDatabase.